A screen can hold thousands of tags, yet selection bookkeeping still searches lists: callers edit the selection vector directly, and checking whether a tag is selected means scanning it. The selection needs to be kept through the screen itself, so it stays consistent (no repeats, only this screen's tags) and cheap to query.

Today CScreenData exposes a mutable Selection() reference, and callers clear or assign the vector themselves. Nothing then stops a tag appearing twice or a tag from another screen slipping in. IsSelected has to search that vector, which is why the canvas code builds an unordered_set before repainting. I want the vector to become read-only from outside, with every change going through the screen: ClearSelection, SetSelection, AddToSelection and RemoveFromSelection. Each tag then carries its own selected flag and its holder, so IsSelected and Holds are constant time. SetSelection drops repeats and tags of other screens.

Every place that wrote to the selection directly has to move over. That includes this history test, which clears the selection and assigns {line, digit}, and the paste code. The test should still pin down that selecting is not an edit, so Checkpoint stays false. It should also check that a locked tag and the selection come back after undo, now that they are set through the new calls.